The decoder's open-from-file and open-from-memory paths each repeat the same steps to read up to the first frame, including closing again on failure. That logic should live in one place so the two cannot drift apart. The buffer header's rename also needs following here.

Today `open` and `openMemory` each call `close()` and open the source. They then both set the cache budget from `m_cacheBudget`, call `m_cache.begin()`, run `start()`, and close again if the status is not Ok. Only the source opening differs: the file path can return `CannotOpen`, while `m_source.openMemory` is not checked for failure. So I keep source opening in each public entry point and move everything after it into one private helper declared beside `start()`. Both entry points then return its status. Folding the source step into the helper too would mix in that early failure branch, which only the file path has.

The buffer header is now `ByteBuffer.h` instead of `PixelBuffer.h`, so the include changes here and in the other headers that use it, keeping alphabetical order. A test should check that both ways of opening give the same first frame and the same status. It should also check that a file which fails partway through leaves the decoder closed.